When a file is updated and a table is rebuilt, rows are copied into a table the file may already have. That table's own constraints or triggers can silently skip some of those rows. The copy still counts as a success, and the old table is then dropped, so data is lost. The update should instead stop and say how many rows were kept out of how many.

Today copyTable goes straight into the insert-select work and trusts it. UpdateData::copyRows only fails when the statement itself errors while the source still exists. A results table that was already in the file can have a trigger doing raise(ignore) or an "on conflict" clause. That lets the insert succeed while rows vanish, and the later drop of the source throws them away. My plan is to count the source and target rows before the copy. After it, I require the target to have gained at least as many rows as the source held, and otherwise call fail with a message giving the kept and total counts. I compare the gain rather than the target's final size because the target may already hold rows. If a table is missing or has no name, rowCount returns -1 and the check is skipped, so unknown counts before the copy never block an update. An aborted update also returns false first.

I move the existing body into a private copyTableRows and have copyTable wrap it with the count. UpdateData::copyRows gets a target argument. The checkedResult copy passes an empty target, because that table keeps one row per test on purpose and the count would mislead. A test should build a version-two file with a pre-existing results table whose trigger ignores every insert. It should then expect "kept only 0 of its 4 rows".